Text controls misbehave when zoom, stored font heights or control sizes get extreme. Zoomed positions, sizes, caret values and font heights are computed in floating point and then forced into 32-bit integers, so very large zooms or distant glyph positions can wrap or go wrong, and a height that is not a number gives no sensible font. Separately, a control much larger than its parent still paints an offscreen bitmap the size of its whole client area. Zoomed values should stay within sane bounds, and painting should only cover the part of the control that can show.

Throughout the layout run, zoomed values are produced as `static_cast<int32_t>(Trunc(x * Zoom))` or `Trunc(...)` into an int64. That covers glyph offsets in the reach calculation, the clip rectangle, the auto-height target, deferred space positions, the caret and the cached X/Y entries in `ZoomPlaces`, and the client width and height divided by zoom in `PaintView`. The double is not bounded before it becomes an integer. With a large zoom, a zoom near zero, or a glyph far from the origin, the product can go past 32 bits and wrap, or come out as infinity or NaN. `FontHeightFor(Height * Zoom)` only bounds the result after `Trunc`, so a NaN height has no defined answer there.

The file already has `HeldF`, which maps NaN to 0 and bounds a double, and `Held`, which the margin code combines with `Trunc` as `Held(Trunc(HeldF(...)))`. I plan a small helper, `ZoomedPx`, that wraps exactly that pattern, and I will use it everywhere a zoomed place or size becomes an integer. I prefer this over clamping each site separately because the margin code shows the pattern already works, and one helper keeps the bound (2^30 pixels, per the comment I will write) the same at every site. For the deferred-space window, `floor`/`ceil` of a division by `Z` can also blow up, so those results go through `HeldF` before being cast. The background rectangle in `LayoutAndDraw` adds a rounded zoomed width to `X`. I will do that addition in int64 and clamp it to the int32 range, because `X` itself can be negative.

For font heights I will write `QxZoomedFontHeight(Height, Zoom)`. It multiplies, returns 0 for NaN, clamps to ±32767 and only then truncates. `FontHeightFor` becomes the zoom-1 case of it. I will make it a non-anonymous function so other code and tests can use the same rule, which means it needs a declaration in the header.

The paint problem is separate. `PaintView` sizes `OffscreenBitmap` to the full client area, however little of it the parent shows. I will intersect the client area with the parent's client area, expressed in client coordinates as `-Left()`, `-Top()` plus the parent's size. The calculation is in int64 and each edge is clamped into [0, client size], so an off-screen control still ends up with an empty span and a 1×1 bitmap. The visible origin is stored as `FShownX`/`FShownY`. Layout still has to treat the control's own corner as origin so the caret and caches keep client coordinates. So I will pass `-FShownX, -FShownY` as the draw origin, draw the bitmap at `(FShownX, FShownY)`, and shift the `BackgroundBitmap` source rectangle in `PaintBackground` by the same offset. Both new members need declaring and initialising in the header, and any other user of the offscreen bitmap or background should probably be checked for the same assumption.

Edge cases to keep in mind: a zoom of 0 turns `ClientWidth() / Zoom` into infinity, which `ZoomedPx` bounds. When the parent's client area is smaller than the control's offset, `SR` is clamped up to `SL` so the span never goes negative. The -1 "unset" sentinel in the caches is still skipped before zooming.

Tests should cover these points. A NaN height gives font height 0, and huge heights times zoom give ±32767. An extreme zoom or far-off glyph positions lay out without wrapping, and the caret stays within the bound. A control larger than its parent and partly off its left or top edge gets a bitmap the size of the visible part only, with caret and cached positions equal to those of an unclipped layout. A control entirely outside its parent paints a 1×1 bitmap without failing.